When the page editor cannot open the document template for an ad set, the user is only told that the document could not be made, followed by the editor's raw answer "OpenFailed". The message should instead name the template file that could not be opened. That tells the user which file to check or replace.

Right now `generateAd` treats any answer from `scriptMakeDocument` other than "OK" or "No template found" the same way. It puts the raw answer into `kDIALOG_RUN_DOCUMENT_NOT_MADE`. When the set has a template and the editor answers "OpenFailed", the template is almost certainly the problem, so I want a separate message that carries `templatePath`. When no template is set, the generic message stays, since "OpenFailed" there says nothing about a file. The message text and constant also need adding in the language file, so that needs a look.

The test for the first failure in a set gets a case that sets `set.templatePath` to "Kampanj.qxt" under the temp root. It creates that file so the template exists, and makes the editor answer "OpenFailed". The expected message is the head line plus "Sidredigeringsprogrammet kunde inte öppna dokumentmallen" with the quoted path. The existing "document not made" case uses the same answer without a template, so it pins the fallback. Because cases share `set`, the per-case reset has to clear `templatePath`. Otherwise the template would leak into the cases after it.